The evaluation sources include their own headers by bare name ("Rules.h", "Driver.h", "LimitText.h" and so on). They compile only if that directory itself is on the include path, and a reader cannot see which module a header belongs to. We want every include of these headers to name the directory, as in "evaluation/Rules.h". We also want the rule tables, the driver and the tests brought to one consistent formatting style. Nothing should change in behaviour or in any limit the tables produce.

Today the level-D table file, like the level-B and level-C files, the rule evaluator, the driver and the tests, includes Rules.h and its neighbours by bare name. That works only while the evaluation directory is itself an include root. A qualified path such as evaluation/Rules.h makes the owning module clear at each include site and avoids clashes if another module ever has a header of the same name. I'm qualifying the includes rather than adding more include directories, because one root above the evaluation folder is simpler. The build configuration probably needs its include directories checked so that the parent of evaluation is on the path for the library, the window, the command-line tool and the test targets. I still have to look at that.

While touching these files, I'm also applying one formatting style throughout. One-line function bodies such as levelD(), decidingStep, value, butt and fillet move to braces on their own lines. The two long level-D rows, for records 44… and 45…, wrap after the butt or fillet step. The + and & operators now sit at the end of a line instead of the start. This is layout only: record lists, conditions, factors and caps in kRules stay exactly as they are. The existing tests are the check. HandWorkedWelds, OnlyLevelBReadsTheOptions, ExactRules and the literal-equivalence sweep should all still pass, which shows no table entry moved.